Stored chat messages do not survive a load and save unchanged. When a session is read back, every value that is not text is turned into text: numbers, booleans, objects and lists become strings, and null values are dropped. Saving then writes this altered form over what was there. Messages should come back exactly as stored, byte for byte, including keys the program does not know and values of any JSON type. The program should still read its own fields (hidden flag, message state, translating, content) correctly, and nothing it cannot interpret should be lost.

Today a message is a map of strings. Reading one from JSON converts every stored value to text: 3 becomes "3", true becomes "true", an object becomes its compact serialization, a list likewise, and a null key disappears. The existing messageMaps test pins this behaviour down. The state and the hidden flag are then read by free helpers such as messageStateOf and isHiddenMessage, which parse those strings. Because writing serializes the same string map, one load and save cycle rewrites the user's history. A stored `"n":3` turns into `"n":"3"`, and `"a":null` is gone. Losing data the program never meant to touch is the real problem.

The cause is the representation, not the parser. A string-to-string map cannot hold a number or a null. I could widen the map to JSON values, but every caller would then need to know each field's JSON type, and the helpers would still be parsing loosely. Instead I want a message type whose known keys (content, role, id, hide, msgState, translating, translateContent, imgUrls, errMsg, msgObjectId and so on) sit in typed accessors. Every other key is kept as the JSON value it was read as and written back in its place. Callers then use content(), role(), msgObjectId(), hide(), msgState() and has(Key) rather than string lookups.

The difficult cases are known keys stored in a form the program does not write. My rule is this: if a value fits, it takes the program's form. Content stored as 12 becomes "12", and hide stored as true becomes "true". If a value does not fit, it stays exactly as stored. In those cases the accessors report defaults: hide "yes" reads as not hidden, msgState "lost" reads as sent successfully, and translating 1 reads as not translating. A known key holding null, such as errMsg, also stays null on output rather than being dropped. Translating needs care. "translating" means in progress and "translated" means done, while msgState can read "translating" in both cases. The translateContent string "null" is an ordinary string and must not be taken for JSON null.

Key order matters for a byte-for-byte comparison. The compact output should come out with keys sorted, the same as the stored object. Absent keys must stay absent: a freshly made prompt must not gain hide or msgState. The image-job reply must carry exactly content, id, imgUrls, msgObjectId and role.

Everything that used the string map has to move over. That includes the session model's replaceMessage and at(), the request body built from messages, and the single-chat and image controllers. Their tests switch from value("content") to the accessors and from keys() to toJson().keys(). History loading should keep skipping elements that are not objects, logging a warning and keeping them aside, as it does now.

The new data-driven test replaces messageMaps. It takes realistic stored rows: a plain question, a hidden first prompt, a failed image prompt, prompts mid-translation and after translation, an image reply, a row carrying other keys of every JSON type, rows with unrecognised values for known keys, and a known key set to null. For each row it checks hidden, state, translating and content. It then checks that compact toJson equals the input, or the normalized form where one is given. Finally it checks that reading the written JSON again yields an equal message. A companion test at the store level should show that whole sessions return from the store unchanged.